The status-file functions still speak in raw integers. saveStatus takes any int as the status, and checkStatusAtStart reports its outcome as a bare 1 or 2 through an int reference. Callers and readers have to know that 1 means an error and 2 means a fatal stop, and nothing stops someone from passing an unrelated number as a status. The rest of the driver is moving to typed run results. These functions should take and report their values in those named types, and the status-file tests should read in the same terms.

Today saveStatus(int status, ...) casts the int to UpdateStatus, asks statusName for its name, and logs "invalid status value %i" and returns false when there is none. checkStatusAtStart writes result = 2 for STATUS_UPDATING and STATUS_CORRUPTED and result = 1 for STATUS_REBOOTING, and returns true for everything else. Its header comment says "(1 or 2)". Those numbers only have meaning if you already know them. They match the run results the driver already has names for: RUN_ERROR and RUN_FATAL are mentioned for runUpdatePass, and RUN_ERROR for runHook. The driver is switching those entry points to return a RunResult type from driver/run_result.h, and the status functions should match.

I'll change saveStatus to take UpdateStatus directly. The cast goes away inside, and moves into the log call as static_cast<int>(status) so the format stays %i. I could keep the int overload for validation, but every real caller passes an enumerator, and UpdateStatus has a fixed underlying type of int. That means an out-of-range value can still be produced by an explicit cast, and the statusName check still catches it. checkStatusAtStart takes RunResult& and assigns RUN_FATAL or RUN_ERROR. I'll also mark it [[nodiscard]], because ignoring its return is never correct. The status header has to include driver/run_result.h, and the comment should name the constants. Any callers that declare an int result for checkStatusAtStart probably need to become RunResult; startIsAllowed and the run path still need a look.

In the tests, the save loop iterates an int, so I'll cast to UpdateStatus before calling saveStatus. The out-of-range cases 9 and -1 need an explicit static_cast<UpdateStatus>. I want them to still produce the exact log lines "invalid status value 9" and "-1", which shows the int conversion in the log is right for negative values too. The start-check test's result variable becomes RunResult, starting at RUN_OK, and its expectations compare against RUN_ERROR and RUN_FATAL instead of 1 and 2.

What the tests must keep pinning down: each valid status saves as exactly one line with its name. The invalid values are rejected without touching the file, which still reads "REBOOTING". The statuses from READY through PKGSDONE are allowed to start. REBOOTING gives RUN_ERROR. UPDATING gives RUN_FATAL and rewrites both status and state to CORRUPTED. After reloading that CORRUPTED status, a reset result becomes RUN_FATAL again.